The randomized input session test builds its typed-symbol table and picks event kinds in a clumsy way. Literal strings are iterated with a manual skip of the terminating zero. The control characters are spelled out one by one. The event-kind shares are a ladder of if statements whose thresholds are hard to read as a distribution. I want this code tidied so the symbol set and the per-thousand shares of each event kind read at a glance. The session must stay exactly the same: the same symbols, the same order, the same probabilities for a given seed.

Today `typedSymbols()` loops over the char16_t arrays `u"éèçñüßøÅÆœ"` and the Arabic word string. Because a range-for over a literal array includes the trailing zero, each loop carries an `if (c != 0)` guard. The control characters come from a separate braced list. If I iterate a `std::u16string_view` instead, its length excludes the terminator, so the guard disappears. That also lets me join the accented letters and the Arabic text into one literal without changing the order symbols are appended: accented first, then Arabic. Repeated Arabic letters were already duplicated entries, and they stay that way. The control characters can become one view literal too. I need to make sure each hex escape stops where I expect. Every `\x..` here is followed by another backslash or the end of the string, so none runs into the next character. The emoji loop stays as it is, since those need `fromUcs4`.

In `pickKind`, the threshold chain maps a draw in 0..999 to a kind: below 300 is Click, then Tab, Backtab, Space, Type and Paste up to 902, and everything else is SelectAllDelete. A constexpr array of (bound, kind) pairs scanned in order expresses the same cumulative shares more readably. I considered a `std::discrete_distribution` with weights. I prefer the table because it keeps the same single `uniform_int_distribution<int>(0, 999)` draw. That keeps the random stream, and so every seeded session, identical. A different distribution would consume randomness differently.

I need `<string_view>` and `<utility>`. `std::array` also needs `<array>`, which I still have to confirm is already included above. A test should check that the symbol list has the same size and contents as before and contains no zero character. For a fixed seed, the sequence of picked kinds should match the old chain, including the boundary draws 299, 300, 901 and 902.